Several test files, this one included, are out of step with the project's formatting style. Case tables have hand-aligned padding that the formatter would lay out differently, and at least one statement runs past the column limit. A format check over the tree would flag these files, and anyone who formats a file they touch gets unrelated whitespace churn mixed into their change. I want these files to match the formatter's output exactly, so that checks pass and later diffs show only real edits. No test case, expected value or behaviour may change.

The tests in this file build small tables of cases and loop over them. Today several of those tables are padded by hand. The arrangement cases in EffectRecordTest are packed four to a row and then two, the host product table in OpenTest has uneven gaps after some entries, and the ParamTextTest table carries extra spaces between columns. The long list of deprecated and unknown opcodes in DispatcherTest is wrapped at seventeen values per row. In DispatcherTest the loop that feeds bad sample rates to effSetSampleRate sits on one line that is too long for the column limit. None of this is wrong for the compiler. It just isn't what the formatter produces, so a format check rejects the file.

The cause is probably that these tables were written or edited by hand and never run through the formatter. The clean fix is to run the formatter and keep exactly what it emits. I could tweak spacing by hand until the check passes, but that is slow and easy to get slightly wrong. I could also fence the tables with format-off markers to keep the hand layout, but that adds noise and leaves the tables free to drift again. I prefer the formatter's output even where it looks a little odd. The opcode table is the main example: it becomes sixteen per row, with columns widened to fit 1000, INT_MIN and INT_MAX. It reads less neatly, but it stays stable.

The only change that touches more than whitespace inside a line is the sample-rate loop. Its body moves onto its own indented line with no braces added. It is still a single statement governed by the for, so the same five values (zero, NaN, minus one and both infinities) are dispatched. The following expectations still hold: the sample rate stays at 48000 and the reset count is 6. Everything else is only padding and line breaks inside brace initialisers, so every Case keeps its fields in the same order.

The same pass covers other files as well. Other test files get their case tables and event arrays reflowed, and long EXPECT and ASSERT calls and a setParameter call are wrapped. A gfx header gets the EPatternExtend enum split one enumerator per line. In that header the IPaintSpec colour constructor is also broken across lines, which moves its NOLINT comment onto the closing brace. That placement still needs a look, because a linter that reads the suppression per line may no longer apply it to the implicit-constructor line. I'll check whether the comment needs moving back next to the signature, or changing to a NOLINTNEXTLINE form.

There is one more edge case. A trailing comment that pushes a line over the limit now makes the formatter split the call. This already happens in the queue thread test, where the comment about a 4-record queue now hangs off a wrapped EXPECT_LT. That is acceptable, but it is worth knowing before I run the formatter over more files.

No new test is needed, because nothing observable changes. What should pin this down is, first, the format check passing on these files, and second, the full test suite passing unchanged. Case counts and expected values must match what they were, with particular attention to the DispatcherTest opcode list and the ParamTextTest values, where a dropped or duplicated entry would be easy to miss in a reflow.